WMF pictures whose window has a negative extent, meaning y grows upward, come out wrong: the reference space ends up flipped or offset. Such a window should still map onto the target with its origin at the top, so upward-y WMFs display upright and in the right place.

Today pageToReference builds the WMF frame transform straight from m_frameWindowExt and m_frameWindowOrg divided by m_frameViewportExt. With a negative window height, fy goes negative and the translation anchors on the raw window origin. The reference space then comes out mirrored and starts at the wrong edge. What I want is the reference space to be the window made upright. frozenWindow() probably already gives me that as a normalized QRectF, so I take width, height, left and top from it and keep the viewport origin and extent as they are. Flipping only the sign of fy would still leave the wrong edge as the origin. Using the rect's top handles both of those at once.

A test should pin down a WMF with a negative window y extent. It should check that a point at the window's visual top maps to the target's top. It should also check that a positive-extent window gives the same transform as before.